The demo window says nothing when a stored or received SMS is damaged, meaning its length fields run past its PDU. Reading one with the read button shows the partial text and just "OK", and the storage list gives it a normal header. Received messages also show the sender without the leading "+" even when the number is international. The window should keep showing whatever text could be read, but mark such messages as damaged in the event line and the list. Sender numbers should read as people expect them.

Today, once Button4Click reads a message it puts the text (or report text) into Memo2 and logs a plain "OK". vxGsm1SmsListItem writes a "SMS: mem,id ======= " header and then the text. ReceivedText builds "SMS: From: " from aSms.Phone(), which drops the "+" of an international number. The decoder already tracks Damaged(), and the other front ends now report it and use the new ShownPhone(). The form is the place still lagging behind.

I want one small helper that turns the damaged flag into a " (damaged)" suffix, or an empty string when the message is fine. That gives "OK (damaged)" for the read event and "From: … (damaged)" for received messages. In the list header, the existing format already ends in a space, so I trim the suffix before appending. The header then reads "======= (damaged)" without a double space. I considered refusing damaged messages or logging an error, but the decoder deliberately keeps what it could read, so the text still goes to Memo2 unchanged. Reports are left alone in the list and in received text, though the read event marks a damaged report too. The sender now comes from ShownPhone().

For multipart received messages, the mark goes on the "from" prefix of the part being handled. The assembled message's own Damaged() may matter there too, and that still needs a look. Tests should store a PDU whose declared length exceeds its data. They should check that the list header carries "(damaged)", that reading it shows the recoverable text "hello", and that the event reads "OK (damaged)". The long-message test should assert the "+" on the sender.